Scripts and other late-bound callers can use the registry wrapper by operation name, but the INI file class has no such entry point. Today they can only reach INIFILE through its typed methods. I want INIFILE to accept an operation name and a list of loosely typed arguments, through SEND, the same way the registry class does. The name should match case-insensitively and ignore surrounding spaces. A call made this way must give the same result, and leave the same file on disk, as the matching typed call. A call with an unknown operation, the wrong argument count or an unconvertible argument should return an empty result.

INIFILE already has the typed operations: CREATE, both forms of FILENAME, GETSTRING, GETSTRINGUPPER, GETINT, GETLOGIC, GETSECTION, SETSTRING, SETINT, SETLOGIC, DELETEENTRY and DELETESECTION. What it lacks is a way to reach them by name. CLASS_REGISTRY is getting a SEND(operation, args) that normalises the name with trimmed().toUpper(), dispatches on name and argument count, and converts arguments through the shared latebound helpers (toText, toInt32). I'll give INIFILE the same shape so both classes behave alike, and include services/latebound.h for those helpers.

Almost every argument here is text, so I convert all of them up front and return an empty QVariant if any conversion fails. There are two exceptions. SETINT takes a number last, converted with toInt32, and SETLOGIC takes a flag last, converted with toLogic. For those two I convert only the first n − 1 arguments as text. I handle CREATE and bare FILENAME before the text loop, since they take no arguments. CREATE with any arguments returns empty. Everything else is chosen by exact count: one argument for FILENAME assign, DELETESECTION and GETSECTION; two for the getters and DELETEENTRY; three for the setters. A wrong count falls through to an empty result. That is simpler than a table of signatures, and it mirrors the registry class.

GETSECTION returns a list of key/value pairs. A QVariant cannot carry a list of QPair cleanly for a script, so each pair becomes a two-element QVariantList inside an outer list. A missing section then yields an empty list, not an invalid QVariant, which keeps "no entries" distinct from "bad call". Results for the other operations are wrapped directly: bool, int and QString all go straight into QVariant.

The test should be table-driven, one row per operation. Each row should use mixed-case names such as "DeleteEntry" and "setstring". It should include a missing section and a refused SETSTRING whose key contains '='. Each row runs the typed call on the sample file and records the result and the file bytes. It then restores the sample, runs SEND, and checks that both match exactly. It would also be worth pinning down that wrong counts and unconvertible arguments give an empty QVariant.